A transfer with the module can't be stopped once it starts: the window ignores input, and a close attempt is held until the transfer ends. Users want a Stop button and Escape to cancel it, and closing should ask first. A stopped transfer should be reported as stopped, not as failed.

Today TransferReportOf only has done, so anything that didn't finish shows texts.failed. The guard built on ModuleLink swallows all user input to the window while the link is busy, and it records a close as pending. I'll add a stopped flag to the report, and TransferReport will check it before done so it shows the stopped text. TransferTexts gets the strings the new UI needs: the stopped status, the Stop button and its tip, and the close question with its two answers. These go into both the Russian and English tables. The CLI probably wants its own stopped line for Ctrl+C.

The guard will move to AppModel's TransferRunner. It will let ordinary input through and act only on Escape aimed at the main window, so a message box still gets its own Escape. On close it asks whether to stop, and the transfer may end while that question is open. A test should pin down that a stopped report reads "stopped" even though done is false.